Several source files break the project's formatting conventions. Lines run past the column limit, and some declarations are wrapped where they would fit on fewer lines. The `<cstring>` include also sits outside the sorted include block. These files should be made to match the house formatter's output so that reformatting stops producing noise diffs and reviews stay focused on real changes.

The code in this file and its neighbours has drifted from the formatter's output. In `AverageDownInto` the averaging assignment to `out[c]` runs past the limit. `WriteAntiAlias` breaks its parameter list early, even though `const CaptionSettings& font` fits on the first line. `<cstring>` sits in its own group above the Qt headers, but the formatter wants it sorted in with them, after `<QPainter>`. The same two problems appear elsewhere: one-line loops in `FillQuadrilateral`, `MakeStamp` and `GreyPlane` that overflow, and signatures such as `PaintBrushStroke`, `Painting11StampSize` and `DrawPainting11` that wrap too soon.

I mean to run the formatter rather than fix lines by hand, so the result matches exactly what it emits. The matching header declaration of `WriteAntiAlias` has to be re-wrapped the same way. Nothing about behaviour changes, so no new tests are needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.